We have two copies of the same workaround for maximizing a window that may not be resizable. One runs when a window is created with the maximized setting. The other runs when the shell handles a maximize request. Each copy temporarily makes the window resizable, maximizes it, then restores the original resizable flag, with one step per idle turn. The two copies already differ in idle priority and could drift further. I want one shared implementation used by both paths, and each path should keep its current behavior, including its priority.

Right now the window-creation code has a local `maximize_by_idle_steps` that heap-allocates a small struct. The struct holds a ref'd `GObjectPtr<GtkWindow>`, the desired resizable flag, and a step counter. The function registers an idle source at `G_PRIORITY_HIGH_IDLE`, and the source returns `G_SOURCE_CONTINUE` twice. Step 0 sets resizable true, step 1 calls `gtk_window_maximize`, and the last step restores the flag and returns `G_SOURCE_REMOVE`. The destroy notify frees the struct. The shell's request handler has an almost identical `MaximizeProcess`, `maximize_step` and `start_maximize_process`, but it registers at `G_PRIORITY_DEFAULT_IDLE`. The logic is the same state machine written twice.

I'll move it into a shared webview header, maximize_steps.hpp. The function keeps the name `maximize_by_idle_steps` and takes the window, the resizable flag to restore, and an idle priority. The priority is a parameter, not a fixed value, because the two callers really do differ. Creation uses high idle so the maximize lands early, before the window settles. A runtime request has no such urgency. Picking one value for both would quietly change one of the paths. The creation call site passes `G_PRIORITY_HIGH_IDLE`. The shell's `Maximize` handler passes `G_PRIORITY_DEFAULT_IDLE`, still with the resizable value it read from `gtk_window_get_resizable` before queueing. The local helpers in both files go away, and both files include the new header. The function probably needs to live in the webview namespace, since the shell calls it qualified.

The window reference must stay held for the life of the idle source, so a window destroyed mid-sequence doesn't leave the steps pointing at freed memory. The state must be freed through the destroy notify whether the source finishes or gets removed. A test should check the order: resizable becomes true, then the window maximizes, then the original flag comes back, each on a separate idle turn. It should also check that the requested priority is the one actually used.